The TR1/TR2 conversion test still expects the converted level's 8-bit and 16-bit pages to be the base's pages followed by the source's room pages, copied whole and in order, and it expects each new object texture to keep the source's page and corner bytes. The conversion now packs the source texels onto new pages, so those exact-layout checks no longer describe correct output. The test should check what really matters: the base's pages come first, the page count matches what the packing reports, and every converted texture draws the same texels as its source.

Right now the TR1/TR2 section-by-section test takes the base's 8-bit page count. It asserts that the output holds exactly that many pages plus `k.pages`, then calls `CheckPages8`, and for TR2 also `CheckPages16`. Those helpers compare the appended pages with the source's first `k.pages` pages, either in the base's palette or copied as 16-bit pages. Each new texture record is then compared byte for byte against `Tr12TextureFrom`. That function moves the tile past the base's pages and leaves the corners as they are. Once the converter packs the source texels rather than copying whole pages, both the page count and where each texture sits on its page stop being predictable from the source. The old assertions pin the layout and not the result.

I will check three things. First, the base's pages must still come first; `CheckBasePagesFirst` checks this and returns the base count. Second, the 8-bit page count must be the base count plus the number of packed pages the run logs, read from `run.rec.messagesOnly()` through `PackedPagesLogged`. Third, each texture must draw the same texels, which `SameTexelsCheck` handles. It is passed to `TextureCheck` together with the source's inflated 16-bit chunk. `TextureCheck::word` then zeroes the page word and the corner high bytes on both sides before comparing the rest of the record. I could have tried to predict the packer's placement, but that would only mirror the implementation. Comparing the drawn rectangles texel by texel, using palette nearness for 8-bit pages, is what a player would notice if it broke.

For TR1 there are no 16-bit pages, so the test still expects `kPages16` to be absent, and the 16-bit comparison depends on the level actually having 16-bit pages. TR2 keeps its palette16 equality check, but the 16-bit page comparison now happens per texture. Triangles count only three corners when the drawn rectangle is worked out. Transparent texels must map to palette index 0 and opaque ones to the nearest entry from 1 to 255. The triangle-flag check on the page words stays in place.

The TR3 test needs the same rewrite. `CheckPages8` and `CheckPages16` get replaced by the drawn-rectangle helpers in the shared test code. I will also update the comment on `Tr12TextureFrom` to say that the page and texel bytes are compared by what they draw.